When the syslog sender thread finishes with messages still queued, the owner can take them back, but the signalled queue has no way to put them back in front of newer items. They can only be appended, which reorders delivery. Requeued items should keep their original order ahead of later arrivals.

TSignalledQueue today only grows at the back. Enqueue and EnqueueBatch push_back into FQueue under FCriticalSection, clear the source list, call NoteSize and set FEvent. The sender now gets a TakeQueued that hands back its unsent messages oldest first. If the owner feeds those through EnqueueBatch, they land behind whatever arrived meanwhile, so the oldest messages go out last. I want a counterpart that puts a whole list at the front. It should keep the list's internal order and signal once, mirroring EnqueueBatch.

Calling push_front per item would reverse the list, or need a reverse loop. A single deque insert at begin() with move iterators keeps order in one step, which is why <iterator> is needed. An empty list is a harmless insert, but it still sets the event, as EnqueueBatch does. A test should requeue [a,b] onto a queue holding [c] and check that dequeue order is a, b, c. It should also check that the source list ends up empty and that a waiter wakes. Where the owner calls TakeQueued and requeues still needs a look.